The ID field in the address area accepts text containing "$". When it is sent, a transmitter reads that "$" as the start of a new request, and the frame gets corrupted. The ID should be refused with a clear message, and nothing should be sent, the same way non-printable or non-ASCII model and ID text is already refused.

Today COM_ADDR_Click rejects a model or ID that is not printable ASCII. It shows a message naming 型号 or ID号 and writes nothing. "$" is printable ASCII, so an ID like "PT$12*34" passes that check and goes out inside the frame. The transmitter takes the "$" as the start of a fresh request. The check needs a second condition: refuse a "$" with its own message saying it is the frame start character, so the user learns why the ID was refused. Folding it into the generic "printable" wording would not explain that. The manual command box and the CLI set and send paths probably need the same guard so all entry points agree.

In the existing model_and_id_must_be_printable_ascii test I'll add a third click with txtID set to "PT$12*34". The test should pin three things: still no commands, three messages in total, and the exact text "ID号不能包含 $（$ 是帧的起始符），未发送任何数据。".